The help text of gantrell-cli, both the general help and each command's `--help`, has lines that run past 80 columns. In an ordinary terminal they wrap badly and the descriptions no longer line up. Every help should fit in 80 columns. Long descriptions should wrap under their own column. A usage too long for the first column should have its summary start on the next line.

Right now OptionsHelp asks CLI11's formatter for a name column of 22 and passes its group text through unchanged. CLI11 keeps each description on one line however long it is, so long entries such as the one for --timeout go past the edge of an 80-column terminal. The command list has the same problem: a long usage like "move ITEM (PATH | --default) [--provider URL]" simply pushes its summary further right.

CLI11 offers no wrapping width here, so I plan to keep it for layout and re-flow its output myself. I'll widen the name column to 28. I'll pick out entry lines, and the continuation lines CLI11 writes when a name overflows, then rebuild each entry through one shared row helper. That helper word-wraps the description to 80 columns minus the indent. When the name is longer than the column, the description starts on its own line. A single word longer than the width stands alone on its line. A test should run every command's --help and check that no line is longer than 80 characters. It should also pin the exact wrapped --timeout text and the two-line layout for move.